The machine benchmark measures whole-machine frames per second on the busy test ROM only for the specified console. The hardware profile now builds its own video chip, port decoder and cartridge mapper, and it runs NTSC frames of 262 lines instruction by instruction. Nothing measures its cost. We want its throughput reported beside the existing figures, so the price of the hardware profile can be seen and tracked.

Today BM_RunFrame creates a default Machine, starts it with BusyCartridge(), and calls RunFrame kFramesPerRun times per iteration. It reports frames/s and cycles/s as rate counters taken from Frames() and TotalCycles(). The hardware profile is chosen when the machine is made, through MachineConfig's hardware field. So the simplest measure is a second benchmark that differs only in creating the machine with {.hardware = true}. Sharing a parametrised helper is possible, but a sibling function that mirrors the existing one keeps both easy to read. The counters stay comparable because the names and rate semantics are the same.

In the hardware profile, Start does a power cycle instead of the specified console's insert-and-reset. That costs something once, outside the timed loop, so it does not skew the per-frame figure. A frame there is 262 lines, not the specified console's 312, so frames/s across the two is not like for like. cycles/s is the fairer comparison. I'll note the profile and its frame length in the header comment, so readers see why the numbers differ. The benchmark uses kMillisecond like the others. It needs no test beyond building and running cleanly.